Showing a long order list with each order's invoicing state is slow, and it is slowest in the common case where nothing is being invoiced at all. Every time the list is shown, the journal of issued invoices is read under its lock, even when it has never been written. If another copy of the program holds that lock, the read waits for it. After that, every listed order is still looked at one by one, even when no order is marked and nothing is kept.

When nothing is kept and no write is under way, the list should come up at once. The state lookup should return only the orders that are not free. An order listed on several rows should still get its state.

Today `IssuedInvoiceJournal::load` returns early only when the journal's folder does not exist. In every other case it takes the journal's lock before reading. So a list refresh made while another process holds the lock, even one whose write has not begun, waits for that lock. `InvoiceGuard::statesOf` then reads the marks and the waiting entries and builds an `OrderGuard` for every order number it is given, free ones included. `OrderListNumbers` also keeps a seen-set so that each number appears only once. With thousands of rows, all of this is paid for nothing when no order is marked and the journal is empty.

For the read I want a lock-free shortcut. If the journal file does not exist, is not a dangling symlink, and no killed-write temporary is lying next to it, there is nothing to read and `load` can return true with empty entries. The order of the checks matters. A write creates its `.tmp` file before the journal itself, so I look for temporaries first and for the journal second. A write that starts after my look then counts as coming after the read, which is acceptable. The other option, a lock attempt with a short timeout, would still cost a wait and would make the result depend on timing, so I prefer the file checks. `killedWrites` runs on every read now, so it should first list only `*.tmp` files and build its regular expression only if there are any.

For `statesOf`, if both the marks and the entries are empty I return an empty hash right away. Otherwise I keep only the orders that have a mark or a case-folded entry. The rules stay as they are: an entry makes the order Waiting, a mark alone makes it Marked, and the mark is attached whenever there is one. The header comment has to say that an order left out of the result is free. I should check that the callers treat a missing key as free. `stateOf` should still report Free for a single order, and I should look at how it is built before relying on that. The result is keyed by the caller's spelling of each number, so `OrderListNumbers` no longer needs to de-duplicate. A repeated number is simply inserted twice under the same key, and dropping the set removes a hash lookup per row. Its comment changes to say an order listed on several rows appears once for each.

There are edge cases to keep in mind. Entry lookup is case-folded but mark lookup is exact, so "a002" finds the entry kept as "A002". A killed write's temporary must still be found when the journal itself was never written; otherwise the shortcut would hide an invoice that was really issued. I keep the symlink check so that a dangling link does not count as "no journal".

The first test holds the journal's lock with a separate `QLockFile`, calls `load`, and asserts that it comes back empty in well under `LockWaitMs / 2`. It then releases the lock and writes an entry. Next it renames the journal to a name matching the temporary pattern, and asserts that `load` still returns that entry.

The second test uses a list containing a duplicate and a different-case number. With nothing marked or kept, the result must be empty. After marking A001 and keeping A002, exactly two states must come back: A001 as Marked, with its mark and the list text "正在开票", and a002 as Waiting, with the stored number "A002". A003 must be absent from the result, and `stateOf` must report it as Free.